Three image badges (controls 1017, 1018 and 1019) share one tooltip, "Marvo个人程序...(联系方式从略)". Assistive technology currently names each badge by that tooltip, so a screen-reader user hears the same text three times and cannot tell them apart. Each badge should get its own short name: "织唛相关图像处理程序图标", "手工制作的印章" and "制版优化主程序图标". The shared tooltip should still be exposed as each badge's description. Clicking a badge through accessibility should still behave like a mouse click and open the message box.

Right now the badges are exposed as images whose accessible name is their tooltip. Of the badges' names, the existing test only checks that 1017's starts with "image|Marvo个人程序". All three badges carry the same tooltip, so the names are identical. That is the problem: a name should pick one control out from its neighbours, and the tooltip text is shared and long.

I will give each badge a fixed name that says what it depicts and keep the tooltip text as the accessible description. That way nothing the tooltip said is lost. A tempting alternative is to fall back on the control id or position, but that means nothing to a listener.

The change has to reach the driver's view through DescribeWindow, whose result has a description field I can read. The test adds an a11ydescription command alongside AddAccessibilityCommands. It then pins the exact role|name|state strings for 1017, 1018 and 1019 and checks that 1019's description is the full tooltip. The click on 1018 must still answer "ok", produce exactly one message box, and leave a dialog as the focused object afterwards, for six answers in total.

The separate program that walks IAccessible objects also lists 1017 and 1019 as "graphic" with the tooltip as their name. It needs the new names too, so both views agree. Whether the description reaches IAccessible's description property there probably deserves a check as well.